While an implant is being tested, the main window shows only the live graph and its readouts. Users want derived measures of the selected implant next to the readouts, plus a surgery readout that follows the torque. They also want a printable session summary covering all graphs, so results can be reviewed and handed over without reading raw curves.

Today MainWindow tracks the bound graph through boundGraph and the bindings list, cutting those connections exactly when the tab changes. Nothing holds measures for that graph. I plan one ImplantMeasures object owned by the window and kept as a member, so setupCurrGraph can point it at the newly selected graph right after bindGraph. I keep it out of the bindings vector because it lives for the whole window, not per graph. A createMeasures step runs after makePermanentConnections. It puts a MeasuresArea into the side layout, feeds the SurgeryReadout from vorna's loadChanged, and wires the summary print, preview and PDF actions.

For the measures to stay current, Graph has to emit contentsChanged from clearData, add, setReference and setTolerance. The summary menu probably needs to join the acquisition-controlled widgets so it locks during a run. A test should check that switching tabs, clearing a graph and changing reference or tolerance each refresh the measures.